A screen reader announces the invite actions' copy button only by its label, so a blind user can't learn which invite code the copied link carries. The button should also say the user's own code, for example "내 초대 코드 K7PQ2M", and say nothing extra while no code is known.

Right now InviteActionsLook::make builds the whole look from the State alone. The copy button gets its text and colours from whether the link was just copied, and nothing about the own code reaches the look. The code lives in the FriendStore, outside State, so I'll pass it into make as a second argument and not fold it into State. State holds the widget's own feedback, while the code belongs to the store. make fills a new copyDescription from the existing InviteTexts::myCodeCaption, a space and the code, and leaves it empty when the code is empty. Keeping it in the look means operator== still covers it.

On the widget side, apply() has to hand m_store.inviteCode() to make and set the description as the copy button's accessible description. It also has to subscribe to inviteCode. The callback fires before the store holds the new value, so the re-apply is deferred with a zero-delay singleShot, the same way pendingInviteCode is handled. Tests should pin down two things: an empty code gives an empty description, and a known code gives the caption plus the code.